Region queries against rectangular block arrays (MINSERT) only skip far-away cells when the array is the entity handed directly to the region drawer. When the same array sits inside a block, every cell is drawn and tested, even though only a few can touch the region. Large arrays nested in blocks therefore make region hit-testing slow. They should be drawn only cell by cell for the cells whose box meets the region, wherever the array turns up.

Today the region drawer's entity path casts the entity to ZcDbMInsertBlock and calls walk_cells. That helper sets up an Array_Cell_Walk with the current placement and keeps only cells whose box meets mRegion. Each visited cell goes through spend() and worldDrawCell. The check happens only at that one entry point. An array reached through a block's worldDraw goes through ZcDbMInsertBlock::subWorldDraw, which pushes a translation for every offset in cellOffsets() and draws the whole reference each time. The region never gets a say there. The fix belongs where the array draws itself, not in each caller. I'm giving the geometry interface a drawArrayCells hook that subWorldDraw asks first, and it falls back to its own loop when the hook returns false. The region drawer overrides the hook with the same walk as before. Because the hook takes a non-const array, the const_cast goes away, and the special case leaves the entity path.

Some details need care. placement = current() now has to pick up the model transforms pushed by the enclosing blocks, so nested cell boxes land in the right place. When Walk_Array_Cells cannot go by cells it returns false, and the plain offset loop has to take over. spend() returning true has to stop the walk. Top-level arrays now also pass through add_text_boundary before worldDraw; that is probably harmless but worth a check. Other drawers, such as the plot drawer with its piece budget, probably need their own override or the default. A test should put an array inside a block, place a region over one cell, and check that only that cell is drawn. It should also cover the fallback path and stopping when the budget runs out.